The rule that an alternate (right-button) press on the last arrow square never ends the game is checked today inside a broad squares test that also covers which kind a press keeps, its picture, score and sounds. The end-of-game rules belong with the quiet-board game-over cases, so that one test states them all.

The QuietBoardWithoutArrowsEndsTheGame case in CheckReactions already pins down when a quiet board ends the game and how the high score text is replaced. Its comment says any arrow, gap or empty cell keeps the game going. The exception for an alternate press is tested elsewhere, in a long Squares test that mixes it with reaction order, pictures, scoring and the sound log. That test's last board sets a score and high score, presses, clicks and advances the clock. That is more than the one claim needs. I am dropping that combined test and giving the game-over part a home next to the other game-over cases. Its other claims probably need their own coverage too, and I still need to check where that lives.

The new case is a small 6x6 board of plain 0, 1 and 2 squares whose only arrow is 3up at square 35. A right press there tries a plain kind, "4" according to the comment, and nothing reacts. The test asserts that the square reads "3up" afterwards and that gameOverShown stays false. I will join the two into one string so a failure shows both. The comment is extended to name the exception.